The form's state is computed in several places. Each caller, such as the link drop, the vhod1 handlers and the RS-485 power check, builds its own partial set of conditions before applying a form state. The set then depends on the caller. All form states should be judged from one complete, consistent set of conditions, and the file headers should list the values each file changes.

Today dropLink makes an empty FormConditions, fills only readAllStarted from read_done, and passes it with LinkButtonsPortGone. Other places do the same. The RS-485 vhod1 handler fills only rs485Ready, and updateMoshRs485Enabled computes only outputLimitsAsDevice. Meanwhile MainWindow::formConditions(state) already gathers realTimeUnlocked, vhod2Levels and outputLimitsFree. Every other field stays at its default, so a state's rules see wrong values for anything the caller did not think to fill. I am moving readAllStarted, rs485Ready and outputLimitsAsDevice into formConditions, along with the comment on the limits. Every caller then asks formConditions for its state instead of hand-building a partial one. I prefer this to having each caller fill the missing fields, because that just repeats the problem.

The outputLimitsAsDevice check reads the spin boxes, so formConditions now depends on ui. That is fine because it is a const member of MainWindow. The header comments also need updating: vhod1ScaleType, exchangeState and inputsInUse join the lists of values changed. A test should check that dropLink, the vhod1 choices and moving the output limits enable the same controls as before, including when read_done is not 1.